When another program holds a lock on the database file longer than the busy wait, the final commit fails, but the connection stays inside the open transaction. Later writes then pile into that transaction and are silently lost when the file is closed. A failed commit should roll back the whole transaction, report the error, and leave the connection ready to work normally. The application also needs three more things: a way to open a file without writing anything to it, a way to tell whether writes can go through, and a refusal to open files from a newer program version.

Right now `commit()` only runs COMMIT. When that statement fails because another connection still holds a read lock past the 2000 ms busy timeout, SQLite keeps the transaction open so the caller can try again. This program never tries again. The error goes up, `inTransaction()` stays true, and every later `execute` lands inside that dangling transaction until `Close()` throws it away. The `Transaktion` scope has the same weakness. It rolls back only when `commit()` was never called, so after a commit that fails it probably thinks its work is done. I still need to check how its destructor treats that case and nested scopes.

I'll fix this inside `commit()` itself rather than only in the scope's destructor, because callers that use plain BEGIN/COMMIT would otherwise still be left inside a transaction. On any failure, a noexcept helper rolls back when a transaction is still open and then rethrows. A rollback needs no lock that another connection could hold, so it doesn't depend on the reader going away. `Transaktion` becomes a friend so it can use the same helper. It also records whether it is the outermost scope, the one that actually began the transaction, so that nested scopes neither commit nor roll back the outer work.

Opening needs to be split up. `open()` currently sets `journal_mode=DELETE` as part of connecting, and that is a write. I'll move the connection setup into a private helper that takes open flags: busy timeout, collation, the like functions, and the schema read that proves the file is a database. The journal pragma stays in `open()`, and a new read-only open skips it. The busy timeout becomes a named constant with a setter, mainly so a test can fail fast at 50 ms. The writability check must change nothing. It reports false for a read-only open or a folder where no journal can be created. When another program's lock leaves the answer open, it reports true. Separately, migration refuses a file whose version is newer than the last schema step, with error 3343, and leaves the file untouched.

The test should cover four ways of writing while a second connection holds a read transaction: a plain scope, nested scopes, a scope left by an exception without a commit, and explicit BEGIN/COMMIT. Each attempt should report 3218, or the thrown number for the exception case. It should do so twice in a row, with `inTransaction()` false and the rows unchanged. Once the reader rolls back, the same write should succeed, except in the exception case, where a plain delete takes its place. A later update should then still be there after `Close()` and reopening the file.